The soak driver for the real Monetrix.exe decides that the program is "in the tray" too early. It counts the program as ready once the converter exists and is hidden and any tray icon shows. The converter's first paint can still undo a press after that, so showing it from the tray falls back on a loop of repeated presses. When a step fails, nothing says why. The end-to-end tests drive the program separately, and neither can follow a program started from a shortcut or open the tray menu. I want one driver that both share. It should know for certain when the program is in the tray and report why any step failed.

Today `StartIntoTray` starts the process and opens a handle only to read the exit code later. It then pumps messages for up to `waitMs` until `FindConverter` finds a converter that is not visible while `TrayShowsAnIcon` holds, and after that moves Wine's tray to x 600. `ShowFromTray(bool)` presses up to 12 times. Each press is a real click or a posted `WM_USER + 10`, and each waits 250 ms for the converter to be visible with no update rect. The comment says why: a press before the first paint is undone by it. So the readiness test is a guess, and the retry loop hides the race instead of removing it.

The real cause is that "hidden" is also true before the converter has ever been shown. What marks the end of the first paint is that the converter was mapped once and then unmapped, and the X server sees that. So I give the class an `XMapLog` member, declared before `m_process` so it is listening before the program starts. `WaitIntoTray` waits until the log for the converter's title pattern reads exactly the sequence for "shown once and hidden". That is "FUR" when a window manager frames the window and "MU" when none does, chosen by `OnDesktop()`. On a desktop it also waits for a docked tray icon that takes clicks. After that a single press in `ShowFromTray` is enough, and it only has to wait for `IsWindowVisible`. I considered keeping the update-rect check or a longer retry loop, but both still guess at timing. The map log reads the event itself.

The fixture of the end-to-end tests should own one of these and assert on what it reports, so the steps that can fail record a reason through `Fail` and expose it with `Failure()`. The bool parameter becomes a `Press` enum that defaults to a real click. The shell message uses `WM_ICON_NOTIFY` from the converter's header rather than a private copy of the number. `Convert` delegates to the shared `::Convert`. I also add `OpenTrayMenu`, which right-clicks the icon and returns the popup menu or null. The fixed `waitMs` goes away in favour of `PumpMessagesUntil`'s own default, and `WaitForExit` uses `kGiveUpMs` with `m_process.ExitCode()`. The raw handle and the destructor then have no job left.

For a program started by a shortcut or a command, `m_processId` stays 0 while no process is known. In that case `WaitIntoTray` looks for any converter by class and title with `FindWindowA`, reads its process, and then goes through `FindConverter` for that process. If no window is found, the process id stays 0 and the search simply continues. Once a converter is found, its owner fills `m_processId`, and `ProcessId()` replaces `m_process.Id()` in `StoreRate`, `End` and the menu search. That way those steps work for a process this object did not start.

This depends on helpers elsewhere: `kConverterTitle`, `kConverterTitlePattern`, `FindPopupMenu`, `OnDesktop`, `DockedTrayIcon`, `DockedIconTakesClicks`, and the shared top-level window search that `process_windows` now uses. The header needs the new members, the default argument on the constructor, and a comment that defines "in the tray". The soak's callers of `ShowFromTray(true/false)` and the end-to-end fixture probably both need updating to use `Press` and the new driver.

Tests should show that after `StartIntoTray` a single `ShowFromTray` shows the converter both by a real click and by the shell message, with no retries. They should also cover `WaitIntoTray` picking up a program started from outside with the right process id, and `OpenTrayMenu` returning a menu. Each failure should leave a readable reason, including the actual map sequence when the first paint is not seen.